When the help page is the visible tab and I press a key that works on the current document, the command runs on that document while it stays hidden. Ctrl+S, Ctrl+W, F5, F7, F8, F3 and Shift+F3 open save dialogs, "save before build" refusals or the find dialog over the help page, and the user cannot see which document is meant. Any command that acts on the document should first bring that document to the front. Commands that do not need a document, such as Open, should leave the help page where it is.

In RegisterCommands, document commands get their target from a `current` lambda that returns `m_docs->CurrentDoc()`. The editing tools are told whether a document exists through a check that the current doc is non-null. The build entries call `m_build->Check()`, `CompileAndRun()`, `Run()` and `BuildExecutable()` directly. None of these look at whether the help browser is showing. A key pressed while the help tab is in front therefore acts on a document the user cannot see. The test makes this concrete: the prompter and dialog hooks record what is in front at the moment a save question or refusal appears.

I'm adding one helper, `BringDocumentToFront()`. It takes the current doc, calls `m_docs->ShowDoc(*doc)` when `m_help->BrowserShown()` is true, and returns whether there is a doc at all. It only switches when help is actually showing, so in the normal case it does nothing. With no document open it does not switch and returns false, which is what the callers expected from the old null check. I put it in the shared places rather than in each command. The `current` lambda now returns the doc only after bringing it forward. The editing tools' availability callback becomes this helper, so find and find-next also reveal the document before the dialog opens. The four build commands are rewritten as a small table of member pointers, each wrapped so the document comes forward before the build method runs. That keeps one wrapper instead of four copies. Stop and the command-line editor stay as they are, and so does Open, which has no document to show.

There are edge cases to keep in mind. Ctrl+W closes each document through its own save dialog, and each one must be in front when it is asked about. That depends on the close flow taking the document from `current` and switching as it goes, which needs a look but is probably already done by the close path. The build commands ignore the helper's return value. With no document they fall through to whatever the build controller already does.

The test presses each key after clicking the help tab. It records which tab is in front whenever a dialog or prompt appears, and checks the texts asked. Open must still report "help". Save and the three build keys must report Doc_2. Close must report Doc_1 and then Doc_2. F3 and Shift+F3 must leave the browser hidden with the find dialog visible. Before each row the test closes any open find dialog, because that dialog holds the keys while it is open.